When a datalogger opens but then never replies, the error reads "Connection with Datalogger failed: no answer within 5 s" and does not say which logger. A refused connection already names its endpoint. A timeout should name the endpoint the same way, so users can tell which address or port went silent.

Right now Link::noteNoAnswer sets m_lastFailure to either "connection lost" or "no answer within N s", with N taken from the timeout in seconds. The open path already puts the endpoint in front of its reason, as in "192.168.1.20:3101: connection refused". The timeout reason has no such prefix, so a user with several loggers can't tell which one stayed silent. The fix is to put the transport's endpoint text in front of the timeout reason in the same "endpoint: reason" shape. I'll take it from m_transport.endpoint().text() so a serial port and a TCP address read alike. I'm leaving "connection lost" bare.

The header comment on lastFailure() needs to describe the new form, naming the endpoint for both cases. The tests that match the old bare text also need updating. That means the CLI regex for a silent logger, and the readout and upload-sequence expectations. The readout and upload-sequence ones should pin the full "127.0.0.1:<port>: no answer within 0.4 s" text, with the port from the settings.